Movies that use fonts and text are rendered wrong today. DefineFont, DefineFont2 and DefineFont3 are not treated as character definitions. Neither are static texts (DefineText, DefineText2) or text fields (DefineEditText). When such a character is placed, nothing appears. Any label, title or score drawn as text is missing from the frame.

I want these tags read into the dictionary like shapes, sprites and buttons. Static text should then be drawn from its glyph outlines in each run's colour and size, and text fields should be drawn with device text. Glyph data that points outside its tag must be rejected as a format error.

Right now `CharacterDictionary::IsDefinition` accepts shapes, sprites, the bitmap tags, JPEG tables and the two button tags. Font and text tags fall through to `false`, so `Define` never sees them. The renderer can't draw a text whose font was never stored. The fix is to add the six tag codes to the definition list. `Define` then gets three new cases, one each for Font, Text and EditText. Each case parses the tag body with `SwfBitReader`, the same way the button and sprite parsers already do, and stores the result behind a shared_ptr on `SwfCharacter`.

The font parser has two layouts. In DefineFont the id is followed directly by an offset table. The first offset divided by two gives the glyph count, and the last glyph ends at the end of the tag. DefineFont2 and DefineFont3 instead have a flags byte, a language byte, a length-prefixed name and a U16 glyph count. The offsets are 16- or 32-bit depending on the wide-offsets flag. One more offset then points to the code table, whose entries are 8- or 16-bit depending on the wide-codes flag.

Offsets count from the start of the offset table, not from the start of the tag. So I record `base` after the header and add it to every offset. DefineFont3 coordinates are twenty times finer, so that font gets `unitsPerEm` of 1024 * 20. Each glyph's byte range goes through `ParseGlyph` on a sub-reader. If a range runs backwards or past the tag, I throw a FormatError rather than reading past the body. An old-style DefineFont with no glyph data at all just returns an empty font. I fill the code table only while bytes remain, so a short table doesn't throw.

For static text I read the id, skip the bounds and keep the matrix, then read the glyph-bits and advance-bits widths. A width above 32 is a format error, since `Unsigned` and `Signed` can't produce more than 32 bits. Text records carry state forward: font id, colour, x, y and height persist from one record to the next until a record changes them. So I keep one running style and copy it into each run. The x position also advances by each glyph's advance, which means a run without an X offset starts where the previous run ended.

DefineText2 colours carry an alpha byte and DefineText colours don't. When alpha is absent it is opaque. The record loop ends on a zero flags byte. It needs no separate count limit, because every record consumes at least one byte and the reader throws at the end of the data.

DefineEditText is simpler. I keep the bounds, font id, height, colour, the layout flags and alignment, the variable name and the initial text. The font class name, max length and the margin, indent and leading values are read and dropped.

Beyond this file, the header needs the new structs and `Kind` values, and the renderer needs to draw Text and EditText while skipping Font. Tests should build a one-glyph DefineFont2 square and a DefineText2 run of two glyphs. They should then check that pixels inside each square take the run colour, and that pixels between the glyphs and below the baseline stay empty. A corrupted glyph offset should raise the format error.